The tests for preset files check too much in isolation and too little the way people actually use the program. Several checks sit on the document class alone: bad files being refused, and a single preset edited inside a group file. Meanwhile the window tests open files only through an internal call. I want the window-level tests to cover what users really do. That means dropping a file onto the main window, having the command-line companion read a group file the application has just saved, and refusing binary and oversized files with "File damaged.".

Today the window test switches to a second file by calling `offlineFiles().openPath(other)`. That skips the route a user takes when dragging a file in. I'll build a `QMimeData` holding a local file URL and send a `QDragEnterEvent` and then a `QDropEvent` to the window. I'll assert that the enter event is accepted, so a window that quietly ignores drags fails the test instead of passing by accident. The check that gain reads 90 afterwards proves the drop really opened the other file. The window probably already accepts drags of local files, but I need to confirm that before relying on it. The test needs `QDragEnterEvent` and `QMimeData` included.

For the group-file save test, the existing record comparisons prove the bytes on disk are what we expect, but they don't prove another reader agrees. I'll start the companion tool with `QProcess`, passing `show`, the path and `--preset 7`. I'll wait up to 20 seconds and require exit code 0. The tool's location comes in through `SPKTOOL_PATH`. The test build has to define that and probably has to build the tool first, which still needs a look in the build files.

The document unit tests for refused files and the edited group preset can then go, since the window tests cover the same ground end to end. Two of their cases aren't yet in `badFiles_data`: 1304 bytes of `'\xFE'` as an .sdat, and 3 << 20 bytes of `'A'` as an .sdat. Both should report "File damaged." through the window. Along the way I'll tidy the site-file test. It will write the saved bytes once and check that the write covered all of them. Then it compares the file's full contents against those bytes, instead of round-tripping both sides through `imageOfRecord`. That is stricter, because any byte that changes on disk now fails the test.